The common query dialog, which handles symbol picking, text and password queries and list selection, exposes its controls under cryptic type-prefixed names such as picQuery, txtQuery, cmbSymbols and cmdSelectionList. Tests and other code that reach into the dialog read like a list of widget kinds, not like a description of what each control is for. I want these public members to have plain names that say what they are, such as the query's edit field or the symbol list's buttons. Behaviour, layout and the widgets' object names must not change, and every caller must keep compiling.

Today QueryDialog declares its controls as public members in the header, grouped under a "Controls, by their names" comment. Each name has a type prefix: pic for the three container pages (picSymbols, picQuery, picSelectionList), cmb for the symbol combo box, lbl and txt for the query prompt and edit field, img for the question icon, lst for the list widget, and cmd for the three pairs of buttons held in std::array. The constructor builds each one with a fixed geometry, and its object name is the same string as the member name. The tests use these members directly to type, click and inspect.

The problem is only about readability. The prefixes say what kind of widget each member is, which the declared type already tells, and they leave out its role. In a test, m_dlg.cmdQuery[1] gives the reader little help. I want each member named by its job: symbolPage, queryPage and listPage for the containers; symbolBox, queryLabel, queryEdit, queryIcon and selectionList for the single controls; and symbolButtons, queryButtons, listButtons and listLabels for the arrays. Index meaning stays the same: [0] is OK and [1] is Cancel for the symbol and query button pairs, and listLabels[0] shows the current item while listLabels[1] shows the prompt.

I am renaming only the C++ members, not the object names. The constructor keeps calling setObjectName with "picSymbols", "cmbSymbols", "txtQuery" and so on, and makeButton still gets "cmdSymbols" and "cmdQuery". Anything that finds children by object name, or styles them by name, probably depends on those strings, and changing them would be a behaviour change hidden inside a rename. The declarations become a little less tidy because the member name and the object name now differ, but I accept that. I also considered leaving the old names in place as aliases, but two names for each control would only add confusion. The members are plain public pointers and arrays, so a direct rename is enough.

The other uses must change at the same time. The header and constructor of the dialog change, as do the language startup tests that use commonDialog()->cmdQuery[1], txtQuery and cmdQuery[0] on the password dialog. The system information dialog has the same kind of prefixed names (lblAppTitle, lblWindowsFolder, lblSystemFolder and others), and I am giving those descriptive names in the same pass, for example titleLabels, programFolderLabels and dataFolderLabels. Any other code that reads these members, such as the dialog's own slots, the event filter, prepare, or the main window, still needs a look so that nothing keeps an old name. The compiler will catch any I miss.

In the query dialog test file the work is mechanical. Every cmdQuery becomes queryButtons, txtQuery becomes queryEdit, lblQuery becomes queryLabel, picQuery and picSymbols become queryPage and symbolPage, cmbSymbols becomes symbolBox, lstSelectionList becomes selectionList, lblSelectionList becomes listLabels, and cmdSelectionList becomes listButtons. This covers the German catalogue test on a separate QueryDialog instance. No expected value changes: the ";PWD=s3cret;" answer, the 92 symbol entries from code 162 to 253, the captions and prompts, the size and centring checks, and the catalogue texts all stay as they are.

The existing tests are the proof. If they pass unchanged apart from the names, the rename has not changed behaviour. They check the masked password input, Enter and Cancel, closing through the window manager, that typing in the symbol combo is ignored, answers by item data or shown text, and page visibility. I am not adding a new test. One could check that object names such as "txtQuery" are still found, but nothing in these tests relies on that today, so I am leaving it out.